When a new ZIP archive is created, the name gets an upper-case ".ZIP" extension. This happens when the name is typed without an extension, and also when an ".exe" name is turned into a ZIP name. On Linux, tools write lower-case extensions, so the new archive should end in ".zip" instead.

Today NewArchiveExtension is "ZIP". That value is the default extension of the new-archive file dialog, so a name typed without an extension gets ".ZIP" added. withZipExtension replaces the text after the last "." in the last component with "ZIP", so "SETUP.exe" becomes "SETUP.ZIP". Probably it takes that string from the same constant. I'll change the constant to "zip" and update its comment and the comment on withZipExtension. That keeps one source for the extension instead of lower-casing in several places. The filters already use lower-case patterns like "*.zip", so nothing there needs to change.

The header comment on onNewDocument mentions ".ZIP" and needs updating. In the tests, the request's defaultExtension should now be "zip". The exe cases "SETUP.exe", "Setup.EXE" and "my.backup.ExE" should produce "SETUP.zip", "Setup.zip" and "my.backup.zip". The replace-existing test should set up its existing archive as "DATA.zip", so it still collides with the name made from "DATA.exe" on a case-sensitive file system.